When a prompt's owner is a control inside a window rather than a window, such as the plate reader's view that owns "Load Plate Description File", the dialog opens in the wrong place instead of over that control. Dialogs should appear centred over whatever owns them.

Today the CentreOnShow filter waits for the dialog's first show, when its final size is known. Unless the owner is minimised, it then centres the dialog over mOwner->frameGeometry(). For a top-level window that rectangle is in screen coordinates. For a child widget, frameGeometry() is counted from its parent. So a control at (400,300) inside a window at (200,100) gets treated as if it sat at (400,300) on the screen, and the dialog lands off to the side of the control. I'll add a small helper that keeps frameGeometry() for windows, so the title bar and border still count. For anything else it maps the widget's origin to global coordinates and pairs that with its size. I could use window() to centre over the whole parent window instead, but the owner was chosen on purpose, and a module's view is the thing the user is looking at. The minimised check stays on the owner as it is.

A test should build a window with a child control well away from its corner. With the control as owner, it should show a message box and then a file dialog, and check that each one's frame centre sits close to the control's global centre. The message box needs a looser tolerance because it settles its width after showing.